The scan tests for the dictionary listing are harder to read and extend than they should be. In the table-driven test, each case spreads its expected IDs over two separate arrays: four list positions and three versions. The loop then checks them with two separate assertions, so every new case costs extra braces and lines. The test that lists every dictionary after the page's places repeats ".dic" on every name and keeps two copies of the expected list. I want both tests shorter and easier to scan, with exactly the same behaviour checked.

The first test has a table of cases. Each case carries a description, the files to create, the expected listing, a four-element array of positions for abbora, ambora, exora and revora, and a three-element array for ambora's version, revora's version and what `_isAmboraAvailable()` returns. The loop compares the listing, the count, and then two `std::array` values built from the peek's getters, one against `positions` and one against `versions`. Nothing is wrong with what it checks. The cost is that every case spends two extra lines on split brace groups, and there are two assertions where one would do.

I'm merging the two groups into a single seven-element `ids` array. The existing comment on each field then becomes one comment above the field, naming the four positions and the three versions in order. In the loop, one `std::array{...}` of all seven getters is compared against `c.ids`. This relies on class template argument deduction giving one element type for all seven calls. The two existing arrays were both `int32_t`, and the current code already deduces them separately, so the ID getters, the version getters and `_isAmboraAvailable()` probably all return `int32_t`. If one of them did not, the build would fail loudly rather than go wrong quietly. I could keep two arrays and shorten only the layout, or add a small struct with named fields. Neither saves as much, and a struct would add a type just for the test. The cost of merging is that a failure now prints seven numbers without telling me which half is off. With the comment giving the order, and `SCOPED_TRACE(c.what)` naming the case, that is acceptable.

The case data has to move over exactly, positions first, then versions. For the first case that gives 0, 1, 7, 8 followed by 52, 48, 48. For the sub-folder case it is -1, 1, -1, 0, 52, 12, 12. The "later ambora wins" case keeps 9, 60, 9. The two incomplete-suite cases keep a zero suite version. The folder-named-like-a-dictionary case is -1 four times, then 0 three times. A transposed value here would silently change what the test asserts, so I'll check each row against the old pair.

In the second test, the loop touches eight files. I'll list the bare stems and append ".dic" when touching. `const char*` plus `std::string(".dic")` yields a `std::string`, so `home.touch` has to accept that; it probably takes a path or string already. I'll keep a single statement body without braces.

The expected listing also gets simpler. Today there is a `page` constant and an `every` copy with b6 and b7 inserted. Instead I'll keep one mutable `listed`, assert it before `setListsEveryDictionary(true)`, append b6.dic and b7.dic, and assert again. The order of the page part stays b1 to b5 and then revora48.dic. The later checks, that `revoraDicID()` is 5 and that the last name is "b7.dic", stay as they are.

No production code changes, and the set of things pinned down is the same as before. That includes the five-ordinary-files limit with case-insensitive extensions, suite files in sub-folders keeping two-character versions, a version ending at the first non-digit, and the suite needing both versions and both main files. It also covers folders named like dictionaries being descended into rather than listed, and extra dictionaries appended after the page's places without moving them. I'll run both tests to confirm they still pass unchanged.